This key-binding page reaches into Allegro's internal headers just to learn how many bytes a pixel takes at the current color depth. Internal headers aren't part of the public API, so the page breaks when they're unavailable or change. It should build against the public Allegro interface alone, with the same behaviour.

In name_already_shown, the code checks whether an action's name is already drawn. It compares screen lines read with bmp_read_line against a cached copy. The byte width and starting offset come from BYTES_PER_PIXEL(depth), and that macro is the only reason the file includes allegro/internal/aintern.h. Depending on an internal header ties this page to Allegro's private layout, and nothing else here seems to need it. That still needs a quick check of the rest of the file before I drop the include.

I'll compute the bytes per pixel locally as (depth + 7) / 8. For depths 8, 16, 24 and 32 this gives 1, 2, 3 and 4. For 15-bit it rounds up to 2, which matches how 15-bit pixels are stored in two bytes. Both bytes and offset should keep the same values they had before. A test should pin down that a redraw over identical content is detected as "same" at each depth, 15-bit included, and that a change in the name or background is still noticed.